The Kelvin-per-hartree and cm⁻¹-per-hartree conversion factors are hardcoded as separate literals in the determinant core and across several tests. If someone fixes or updates one copy, the others silently drift. Every place that converts temperature or units should read one shared definition.

In this file, DeterminantCore::evaluate computes beta as kKelvinPerHartree / m.temp. That constant is a file-local constexpr 315774.98 in the anonymous namespace. The same number appears again as a bare literal in the IC test helpers and the optkern test, and as local constants in other tests. Those tests also repeat 219474.6307 for cm⁻¹ and 0.024188843265 for fs. Nothing ties these copies together, so a test comparing against the kernel agrees only as long as someone keeps the literals identical by hand. I'll read the value from the shared quask/units.hpp header as units::kelvin_per_hartree and drop the local constant.

The division keeps its form, so at temp = 0 beta is still +inf as the comment says. The tests are worth updating to use the same names: units::au2cm, units::au2fs and kelvin_per_hartree. Keeping their own literals would bring back the duplication. The header's values still need a check that they match the old literals, so that existing tolerances are not disturbed. The current tests comparing the kernel against closed_form and direct should pass unchanged.